Concluding a series "up to this occurrence" has to write one exception row per occurrence. Those rows should be written together in one transaction: all of them or none. Each row should get the same numbering and defaults that a normally posted row gets. A refused row should fail the whole operation cleanly.

The agenda data module has no way to insert many exception rows at once. The series conclusion probably posts them one by one through the client dataset, which is slow for long series and can leave some rows written if a later one fails. I'll add a method on TnKivDMAgendaUsuario that takes each row as values by column and does the following:
- takes the columns and their types from the dataset's fkData fields, after CheckBrowseMode;
- opens a TnTransacao;
- numbers the rows in order from PegarProximoCodigo on SEQAGENDA;
- feeds them to TnGravadorLote, where empty strings become nulls and each type goes to the matching setter.

Rows with no value get the defaults a posted row would get: CODIGOUSUARIOORIG is the logged-in user, CODIGOUSUARIODEST is the creator, CONCLUIDA is "0" and INDICERECORRENCIATAREFA is -1. If the writer reports any refused row, I raise with its message before Commit, so nothing is kept. After a successful write I refresh the dataset. An empty list returns at once.

The time-zone and exception tests currently call ConcluirEvento directly. They should instead conclude the way a user does: select the day and the event, answer "Ocorrência", and call ConcluirCompromisso. A test should check consecutive numbering, the defaults, and that nothing is written when a row is refused.